Writing the result scene is slow and memory-hungry on large OBJ files. Today the program keeps the parsed scene's objects alive while the document holds its own copy, and then builds a second complete scene and one big output string before anything reaches disk. The output should be streamed straight from the document to the file, using all available cores, so big scenes write faster with less peak memory.

Right now `scene` is declared as a const `Scene`, and `BuildDocument` receives the entire scene, so the parsed objects stay alive for the whole run next to the document's own objects. On write, `SceneFromDocument` copies everything back into a fresh `Scene`, and `WriteObjText` renders it into one text buffer that `WriteFileAtomically` then writes out. For a large mesh that means several full copies in memory at once, and formatting is single-threaded. My plan is to make `scene` non-const and move `scene.objects` into `BuildDocument`. The header and the other fields stay usable afterward, and `PrepareDocument` and the later `scene.header` use still read them. Whether `PrepareDocument` touches `scene.objects` needs a look, because after the move that member is in a moved-from state.

For output, I'll build a lightweight `ObjSceneView` over the document, the header, and the morph bindings rather than copying into a `Scene`. `WriteFileAtomically` then needs an overload that takes a callback given a `std::FILE*`, so `WriteObj` can stream into it with `HardwareThreads()` workers. The callback's return value probably signals success, and the atomic-rename path has to respect a failure from it. I'm keeping the atomic write rather than writing in place, so a crash mid-write still can't corrupt the target. A test should pin that the streamed, parallel output is byte-identical to the old `WriteObjText` result for a scene that has several objects and morph bindings, and that the result is the same for any thread count.